Uncompressed RGB video that ffmpeg writes into an AVI is stored top-down, and it marks this with a negative frame height. The viewer mishandles such files. They should open with the true picture height and keep the right aspect inside the bevel. The picture should also show the right way up.

Right now TAVIViewer::Open copies video->Height straight into VideoHeight. For a top-down bitmap the AVI header holds a negative height, for example -240 for a 320x240 clip. The viewer then believes the height is negative, and the aspect-preserving placement in UpdateVideoRect has no sensible size to work from. The fix belongs where the header is read: the height becomes its absolute value, since the sign only says which way the rows run. INT32_MIN has no positive counterpart, so std::abs would overflow on it, and I treat it as 0 instead. I still need to check that the frame decoding path already flips top-down rows correctly. The test compares pixels against ffmpeg's own bgra decode, so it will catch an upside-down frame.

The test belongs in the existing aspect test. It builds a 320x240 bgr24 rawvideo AVI with ffmpeg and opens it in a 400x200 viewer. It then pins three things: VideoHeight is 240, the geometry is the same letterboxed QRect(69, 2, 266, 199) that a normal file of that size would get, and frame 0 matches FfmpegFramePixels exactly.